With a long playlist, the channel browser asks for logos and programme data strictly in playlist order. Someone who opens a group or scrolls far down waits for hundreds of unrelated channels before the rows they are looking at fill in. Each minute, every row of the group is redrawn, on screen or not, and memory grows with a week of programmes per guide held as raw data and texts. The rows the user is actually looking at should fill in first and stay current. Programme data should be kept compactly and shared. Behaviour is otherwise unchanged.

Today the load walks a single counter, m_nextRequest, from zero to the end of the channel list. requestsPending() and endSessionWhenDone() both compare that counter with channels.size(). Requests go out in batches driven by m_requestTimer, so order is fixed by playlist position. Nothing knows which rows are visible. refreshRows() brings every row of the group shown up to date on the minute tick, however long the group is. Schedules are already shared per guide id in m_schedules. The header still describes the records as holding their programme data, and each schedule keeps its own texts.

A single counter can't express "these rows first, then the rest". I want to replace it with a per-position flag vector, m_requested, and a count, m_requestedCount. Then nextRequestPosition() can draw from several queues in turn and skip anything already asked for. The first queue, m_nearRows, holds the rows on screen plus a screen either side, rebuilt as the list scrolls. The second, m_groupRows, holds the rest of the group shown. Last comes plain playlist order through m_nextRequest. prioritiseVisibleRows() fills the near queue. rowsOnScreen() gives the first visible row and a screen's worth of rows, rounded up plus one, so a partly visible row counts. The vertical scroll bar's valueChanged drives both prioritiseVisibleRows() and refreshRows(). refreshRows() narrows to the near rows as well, which keeps the minute tick cheap on big groups.

Because positions can now be taken out of order, the completion checks must use m_requestedCount, not m_nextRequest. Otherwise the session could be signed out while near rows were still queued behind the sequential cursor. cancelChannelRequests() has to clear every queue and the flags. scheduleRequests() should only start the timer once m_requested has been sized, which startChannelRequests() does. An offline playlist never sizes it, so no requests fire. Queue entries may be stale after a reload, so each taken position needs a bounds check against m_requested.

For memory, the schedules of one load share an EpgStringPool, m_texts. It is dropped in retireLoadedData() alongside m_schedules. The records stop carrying the raw "epg" value, so readers need a route to the data. scheduleOf(channelId) returns the shared schedule, or null before it arrives. A static programmeNow(channel) answers from an "epg" value the record carries, if any, for records handed around on their own. Otherwise it uses the browser's schedule for the id, else placeholders. This header needs EpgProgramme's full definition for that return type. The player overlay and guide callers probably need a look to move onto these.

A test should seed a large playlist where the first and last channels share a guide id. It should check that the guide id is requested once and that both rows show the same current programme from one schedule. It should also check that the group first on screen is requested before the rest of the playlist.